The bench reports how much of a core the message thread and the X server use while the notes and the lyrics window scroll. It does not say how fast the words actually move on screen. The words stand at whole pixels, so the number of pixels they move in a second is the most frames per second that can show a change. Without that figure, a low CPU share might only mean the scroll has stalled. I want the bench to print this rate for the song-notes editor and for the floating lyrics window, at full pace and at a quarter of the pace.

Today `measure` fills a `Figures` with four values. These are the message thread's share, its share when run as the application loop, the microseconds of one scroll and presentation step, and the X server's share, where it can be read. `main` prints them for the plain, notes, window, presenting and quarter-pace runs. None of them says whether the words moved, or how far. The lyrics are placed at whole pixels, so the distance in pixels over the measured time bounds how many frames a second can differ. That is the number that puts the CPU figures in context. It shows what smoothness is being paid for, and whether a cheap run is cheap only because nothing moved.

I'll add two doubles to `Figures`, one for the notes editor and one for the floating window, each in pixels per second. `lyricsViewY` from the lyrics scroll header already gives an editor's view position. So I include that header and take the notes editor's value from `mc->getMiddlePanel().songNotes.songNotesEditor`. I take it after the 500 ms settle and just before `t0`, then again right after `wall` is known. Dividing the difference by `wall` keeps the rate on the same interval as the X server share. Another way would be to count repaints or peer flushes. That would also count repaints that have nothing to do with the words, and it would need hooks inside the painting code. The view position is a direct, cheap reading of where the words stand.

The floating window exists only when presenting. A small lambda asks `presentation.getFloatingLyricsWindow()` each time and gives 0 when the window is null, so the non-presenting runs get a window rate of 0 instead of crashing. The lambda is called again at the end rather than holding a pointer, in case the window comes or goes. The editor reference is taken once because it belongs to the main component for the whole run. A song that loops back during the interval would make the difference wrong or negative. With the run lengths used that probably does not happen, but I should keep it in mind when reading the output.

The new line is printed only for the presenting run and the quarter-pace run, since those are where both surfaces scroll. I print with `%.0f`, because a fraction of a pixel per second means nothing here. On a run I'd expect the notes and window figures to be close to each other, and the quarter-pace figures to be roughly a quarter of the full-pace ones. A window figure of zero while presenting would point to a broken scroll, not a cheap one. The on-screen correctness of what moves is pinned down separately by the pixel-comparison tests in the other files. This bench only has to report the rate.